The randomized history-model test prints a per-action tally after its run, counting each action kind and each kind of cut gesture. That summary adds noise to the test output without helping anyone diagnose a failure, and the bookkeeping behind it clutters the fixture. The run should end with one short line giving only the step count and the seed, so a failure can still be reproduced.

Today the fixture keeps a `counts` map keyed by action name. `log()` bumps the entry for the first word of each action. The gesture code also bumps a "(cut by …)" entry whenever `cut != Cut::none`. At the end of the run loop, every pair is printed after the step count and seed. None of that feeds any assertion. Failures are explained by the `recent` deque of the last 16 actions, and the seed is what makes a run repeatable. So the tally is pure output noise, plus a little string work on every step.

I'll drop the `counts` member and both places that increment it. The final print collapses to "N steps (seed S)" on one line. I'm not making the tally optional behind a flag, because it serves no diagnostic purpose and a switch would keep the clutter. The "cut by … after … moves" text still goes into the logged action, so failure messages lose nothing. Before removing the member, I need to check that nothing else in the fixture reads `counts`. The test's pass/fail behaviour is unchanged, and only its printed summary gets shorter.